Assessing a long measurement is slower than it needs to be. The per-row arithmetic of an assessment (interval statistics, voltage and current unbalance, summed input power and the worst sample's compensation need) all runs on the single thread that takes chunks in order. Meanwhile the cores that read the chunks sit idle. I want that per-chunk work done by whichever core reads the chunk, as soon as it is read, with only a cheap in-order merge left for the accumulating thread. Results must stay exactly as they are today, and callers that pass plain rows must keep working.

Today `AssessmentAccumulator::add` clamps the row range and hands it to `electrical.add`. It then calls `Impl::takeChunk`, which walks the rows itself. One loop sums `sumP` into `sumIn` and finds the largest capacitor need, starting from `compensationMax.value_or(-1.0)`. Then, when all three channels are present, `foldUnbalance` runs twice and writes straight into the `voltage` and `current` MeanMax, seeding its running max from `out.max` and bumping `voltageOver` through a pointer. Every one of these loops depends on state left by earlier chunks, so none of them can run before the earlier rows have been added. That forces all of the work onto the ordered thread.

The fix is to split the work into a fold and a merge. The fold looks only at the rows it is given and needs nothing from earlier chunks. The merge is cheap and runs in order. The interval side already has this shape: `IntervalAccumulator` gains `fold`, which returns an `IntervalChunk`, and `take`. I'll mirror that with an `AssessmentChunk` holding the electrical chunk, two unbalance results, the input sum and the chunk's own compensation need. `foldUnbalance` becomes a pure function whose max starts at -1, and a small `take` merges it into a MeanMax with `std::max`. Max is associative, so starting the fold from -1 and merging gives the same value as seeding from the previous max. The float sum per chunk is converted to double once, as it was before. The compensation fold likewise starts at -1. `takeChunk` then takes the larger of the fold and the previous value and keeps the existing rule: set `compensationMax` only when the need is at least 0 or a value already exists. This means a measurement where no row needs capacitors still ends with no value.

`fold` must be const and touch only things fixed at construction: `d_->tanTarget`, `d_->m.channels` and the rows. That lets the run call it from the pass's `onPrepared` on the reading core, storing the result by `r.slot`. I could have recomputed inside `add` and tried to parallelise there, but that still serialises behind earlier chunks. Folding at read time is the point.

`add` takes an optional pointer to a prepared fold. Slots are reused, so a fold sitting in a slot may belong to an older chunk. I'll accept it only when `first`, `from` and `to` all match the clamped range, and otherwise fold on the spot. `fold` clamps the same way `add` does, so the run's unclamped `firstRow`/`endRow` still produce matching keys. An empty range returns early in `add` before any fold is looked at. The `use` classification stays in `takeChunk` and `onRows` in `add`, both unchanged, since they need the full per-row pass anyway.

Some things still need a look. The initial value of `MeanMax::max` has to sit at or below -1 so that merging an undefined chunk max of -1 doesn't invent a maximum. The `maximum()` accessor keys off `count`, so that part is probably fine. The unbalance `count` moves from int32 in the loop to int64 in the struct, which is harmless. The run's `onPrepared` hook and the pass's slot numbering live in other code I should confirm.

A test should feed the same chunks through `add` with and without a prepared fold and require identical `finish()` output. It should include a mismatched fold, which must be ignored, and a range clipped at both ends. It should also cover a chunk with no motoring inductive rows, where compensation stays absent, and one where it appears only in a later chunk. Single-channel measurements should leave the unbalance empty.